The tensor tests fill buffers with hand-written index loops and repeat near-identical setup calls. This is noisier than it needs to be and out of step with the other test files, which are moving to standard algorithms. Make the setup shorter and clearer without weakening what the tests check.

In ReloadAndConcatCopyTheLogicalSize, dst is filled with kCanary through an int-indexed loop up to dst.capacity. std::fill over data to data + capacity writes exactly the same elements and says what it means, so the reload and memcmp checks that follow are unaffected. The file probably needs <algorithm> included if it does not already get it; that still needs a look. In StreamingOperationsDoNotAllocate, three separate fill_iota calls seed a, b and f0 with starts of 0, 1 and 0. I fold them into one loop over the three tensors with a single start of 1.0f.

That is a real change of input values, not just a rewrite. a and f0 now start at 1 instead of 0. The test exists to run streaming operations under an AllocationGuard, so the exact numbers are probably incidental. Still, I need to check that no assertion later in the test depends on the old starting values, and that starting at 1 avoids nothing the test relies on, such as a zero in f0. The test should still pin down that no allocation happens once the guard is active.